Sending users to a decoder should refuse, or ask first, whenever the settings would wipe codes the decoder holds. One case slips by today. A file saved in Series 2 compatibility (400 users) can be sent to a native QOR2 series 3 holding 800 codes. The type and series match, so it goes through silently and empties users 400 onward. The CLI should exit 9 with the usual mismatch message naming the lost users, unless --accept-mismatch is given. The main window should ask "Send anyway?".

The safe-send check already covers the obvious mismatches. The existing CLI test shows a mismatch exiting 9 before any write unless accepted. The trouble is that the comparison probably looks only at decoder type and series. A QOR2 series 3 file in Series 2 compatibility still reports type QOR2 and series 3, yet it has 400 users against the decoder's 800. The send counts as a match, and every code from user 400 up is silently emptied. The compatibility flag, which changes the user count, has to be part of what decides a mismatch. The description must also say it, reading "a QOR2 series 3 in Series 2 compatibility with 400 users", so the user can see why two identical-looking labels differ.

I would rather widen the existing mismatch path than add a separate check. That way the CLI and the main window reuse the same message, the same list of lost users ("400, 401, … 409 and 390 more"), exit code 9 and the --accept-mismatch escape. A separate check would mean a second wording and a second place to keep in step. The lost-code listing presumably already works from held codes beyond the file's user count, so it should come out right once the mismatch is detected.

The CLI test should start a simulator as a native QOR2 series 3 with 800 sample users. It sends a compatibility file with only user 1 set, using --users-only. It pins the exit code and the exact message prefix, and checks the held memory is untouched. With --accept-mismatch it should exit 0, and reading back should show 800 users, all empty except user 1. That confirms the decoder keeps its native size while losing the upper codes. The main window test covers the same case through the Yes/No box.